The tests that use strace to watch and fail the lock's fcntl call break on 32-bit systems. There the C library issues fcntl64, so the filter on "fcntl" sees nothing and injection never hits the lock. The count of the lock call comes out wrong, and the lock-failure cases are never exercised. These tests should trace and inject the lock call on 32-bit builds as they do elsewhere.

In LockThatCannotBeHadIsToldFromOneThatIsHeld, the test first runs the program under strace with trace=fcntl to find which fcntl call is the lock, counted from the start of the process. It then reruns it once per error case with inject=fcntl:error=…:when=N. On a 32-bit system the call strace sees is named fcntl64, so neither the trace nor the injection matches it. The loop over trace lines finds no lock call, and the injected runs are never made to fail. I probably can't just add fcntl64 to a comma list. The list would have to appear in both the trace and the inject spec, and strace may reject a name the running architecture doesn't know. A regular expression avoids both problems, since strace's -e accepts one. So I'll write one shared constant in the test helpers, /^fcntl(64)?$, and build both the trace and the inject spec from it.

The anchors matter, because an unanchored pattern could match other calls. Counting with when= stays consistent only because the trace and the injection use the same filter. The Destination test that delays the lock also filters on fcntl, so it needs the same fix. Its trace also includes openat, so there I'll write a combined anchored pattern. The test should still fail at the lock call and tell each injected error apart, now on 32-bit as well.